When a page calls window.open(), the window the application builds for it is not tied to the page. The engine is always told the request is handled, so the page's window.open() gets null and the new window has to load the address itself. The hook also never learns whether the user asked for the window. Other gaps: if a window's web process crashes or hangs, the application is not told and cannot recover the page. And if the engine rejects a page script outright, the window's first page never loads. Page-opened windows should be real popups, and these failures should be recoverable.

Today `on_new_window_requested` sets `put_Handled(TRUE)` before anything else, calls the hook and drops its answer. Any window the hook builds just navigates to the target. This is simple, but the page is cut off from what it opened: window.open() yields null, there is no opener, and the engine's answer happens before the window has a web view. Getting a web view is asynchronous, so holding the request open means taking the engine's deferral. The answer then comes later, when the built window's controller is ready.

I'll wrap the args and the deferral in a small shared `NewWindowHandoff` object. Its `give` puts the view into `put_NewWindow` and completes the deferral. Its `refuse` sets Handled and completes. Both check `answered()`, so the request is answered exactly once, whichever path gets there first. After the hook returns, I compare the window named in its response with the one built for the request. If they differ, or the hook threw, the built window is destroyed (checking its serial) and the handoff is refused. If the engine gives no deferral, I keep the old behaviour: Handled, and the built window loads the target. When the scripts are in place, `load_first_page` tries `give`. If the engine rejects the view, it refuses and falls back to navigating to the window's own URL.

The scripts have to be ready before the view is handed over, because a document created before them would lack the bridge. So the handoff goes in the same completion that already waits for every `AddScriptToExecuteOnDocumentCreated`. That completion also handles pending URLs and, new here, pending pages. One trap: if the call itself fails, no completion ever arrives, the counter never reaches zero, and the window stays blank. I'll count a synchronous failure as a completion. For user activation, WebView2 only gives `IsUserInitiated`. Since window.open() uses up the page's transient activation, each initiated request gets a fresh activation id, with the source frame's origin taken from `OriginalSourceFrameInfo` where available.

For crashes I'll handle `ProcessFailed`. A browser-process exit takes the web view with it, and a hung page is left behind with its unresponsive renderer, which may never answer a navigation. Both need the view replaced. A renderer exit can keep the view, and an out-of-memory reason becomes its own cause. Frame, GPU and helper failures are left to the engine. The hook is told the address the window stands for. I keep that address current from `ContentLoading` (which knows error pages) and from same-document `SourceChanged`. While a local recovery page is shown, the original address is kept as `stands_for`, so a second crash still reports the real address. The recovery itself goes through `post_task`, not inside the engine's event.

The page's own window.close() now reaches `WindowCloseRequested` only once beforeunload has agreed. It should go through the shared `request_close` path with a page source, not post WM_CLOSE. That way the window-manager path can ask a page-opened window's page first. This needs a non-replaceable `__KORRID_CLOSE__` captured in the bridge script before page scripts run, plus new fields on the window entry for all this state.

Tests should cover every combination of hook outcome (deny, create, build then deny, build then throw) with what follows (view ready, window closed, controller failure, shutdown, engine rejecting the window). Each case should check that the request is answered once, that only the built window's view is handed over, that Handled is set where expected, and what the window loads itself. Crash kinds should each map to the right cause and to reuse or replacement of the view.